The pulled-media module (RTSP) and the pushed-media module (DvCon) each carry their own copy of the same text handling. That covers the writer name, requester, record URL and read URL, the lock around them, and the start-request logic that fills in the read URL and requester. The copies must be kept identical by hand, and a fix to one can easily miss the other. I want this handling to live in one place, shared by both sources, with no change in what either module does or exposes to its callers.

Today CKVRRTSPCommMdl and CKVRDvConCommMdl each derive directly from SvrFrame::CCommMdl, constructed with false. Each declares its own textMu_ and four strings, and seven near-identical setters and getters that copy under that lock, with null mapped to an empty string. In its start handler (StartPull or StartPush) each takes the lock and overwrites readUrl_ only when the new URL is non-empty, and requester_ only when the request's comm origin is non-empty. The duplication is exact, which makes it a maintenance trap rather than a behavioural bug.

I'll introduce a small intermediate base between CCommMdl and the two modules. It will hold the mutex, the strings, the public setters and getters, and a protected helper that applies the start request's read URL and origin with the same keep-if-empty rule. Its protected constructor passes false to CCommMdl, so both modules call it instead. I prefer a base class to a helper member struct: the accessors stay callable on the module objects exactly as before, with the same names and signatures, so probably no caller needs touching. A private Store and Load pair keeps the lock discipline in one spot. The RTSP module still reads the texts from the stream library's reader thread, for example in OnStreamLost, and those readers now go through the shared locked getters.

Both headers swap their include and base class, and their member declarations and out-of-line definitions go away. Tests should confirm that null setters yield empty strings, that an empty start URL or origin keeps the maker's values while non-empty ones replace them, and that both module types still report the same texts after a start.